The host side builds seboot command frames, and a virtual device in the simulator reads them with its own decoder. Nothing checks today that the two sides agree. If a field offset, byte order or length rule drifts on one side only, the simulator can quietly accept wrong values or reject good frames, and simulated flashing would then pass or fail for the wrong reason. I want tests that feed every kind of host-built frame through the device's reader and confirm each field comes back unchanged. The tests should also confirm that the reader refuses damaged frames with a clear reason.

The frame tests today cover the host builders alone, for example how RoundUpEraseSize rounds an erase size up to whole sectors. The virtual device decodes frames through the Sim side, meaning BootFrameWire.h and DecodeBootFrame, which fills a Sim::BootFrame and reports a reason string when it fails. The two encodings are written separately, so the only link between them is that they agree by convention. I want one test that pairs each builder with the decoder, so a mismatch surfaces in this file's tests and not as an odd simulator failure.

For the round trip I walk every builder: BuildFlashImageCmd, BuildEraseAllCmd, BuildFactoryCmd, BuildNvCmd, BuildOtpEfuseCmd, BuildLoaderCmd, BuildVersionCmd and BuildResetCmd. For each one I write down the command code I expect and the address, length, eraseSize and mode. Erase-all is the interesting case. I expect it to arrive as a BOOT_FLASH_IMAGE command with eraseSize 0xFFFFFFFF and everything else zero. The test should pin that sentinel, because the device has to recognise it. Builders that take no address, such as OTP/eFuse, loader and version, should decode with address zero and carry their argument in length.

The device does not see a bare frame. It probably receives a whole transfer block, so I pad each frame with zeros to 4096 bytes before decoding. That checks that the decoder takes its length from the frame itself and does not choke on trailing bytes. I make the decode an ASSERT that prints `why`, so a failure names the reason before the field comparisons run on garbage.

For rejection I start from one valid flash-image frame and flip a single bit at three places. The last byte should fail with "CRC wrong". Byte 7 should fail with "command complement wrong". Byte 4 should fail with "frame length wrong for its command". These offsets rest on my reading of the layout, and I still need to check them against the builder: I take byte 7 to be the complement of the command and byte 4 to be the frame length. Flipping byte 4 or byte 7 also breaks the CRC. My test expects the specific messages anyway, which means it assumes the decoder checks the length and the complement before the CRC. That ordering is itself a contract worth fixing in place, so I compare `why` exactly and do not just check that decoding fails.

Nothing in the builders needs to change for this. The test target may need the Sim include path or library linked in, and I still need to look at that in the build files. If the decoder's check order turns out to differ from what I expect, I will adjust the expected messages after reading it, not guess.